Text handling breaks on double-byte (multibyte) encodings. A trailing backslash check can fire on the second byte of a double-byte character whose value is 0x5C. Truncating text to a byte limit can also split a character in half. Both need to respect character boundaries so paths and strings don't get corrupted.

This file already walks text with CharLength, which gives the byte length of the character at a position, and FindLineBreak sits beside it. What's missing is a helper to ask whether text ends in a backslash. A naive check of the last byte misreads a trail byte of 0x5C as a path separator. So I walk forward from the start using CharLength, remember where the last character begins, and report true only if that character is one byte long and is '\\'. I scan from the front because the start of a character can't be found reliably by walking backward from the end.

For cutting text, I step character by character and stop before any character whose end would pass maxBytes. The result can be shorter than maxBytes, and a maxBytes of zero gives an empty string. Both need declarations in the header. Existing callers that check the last byte or use substr probably need a look. Tests should cover:
- empty input
- a lone backslash
- a double-byte character with a 0x5C trail byte
- a cut that lands mid-character